End-to-end desktop tests sometimes click at the wrong place. A form can still be moving itself on screen as it is shown, so the position it reports and the place where its window actually sits can disagree for a moment. When that happens, a real click lands somewhere else. Clicks and tree expansions should wait until the form's process is idle and its window sits where the form draws itself, the way a person would. A window that never settles should fail the test with a clear message and a screenshot.

Today WaitForForm does two waits once the form is published. It waits for the title to be mapped on the screen, and then for the process to wait for input, so that an Activate moving the focus does not swallow the first keys. That covers forms found by caption. It does not cover a form that repositions itself as it is shown. The driver's ScreenRect then differs from the X window's client box, and the click computed from Where goes astray. The same check is also needed at the moment of acting, not only when a form is first found. So I am moving the idle wait out of WaitForForm into a private Settle, which Click and ExpandNode call before working out the point.

Settle first waits for WaitsForInput, up to 180000 ms, and fails if the process stays busy. Then, for up to 30000 ms, it looks for a viewable window with the form's pid and caption and compares its client box with Box::Of(form.ScreenRect("")). There are edge cases. If there is no such window, the form is not a top-level window of its own, so I treat it as settled. A vb::Error from ScreenRect just means I retry. On a timeout I save a "misplaced-" screenshot and Fail with both boxes. I keep the WaitForForm comment and the header comments in step with this. Tests should pin down two things: a self-moving form gets clicked correctly, and a window that stays misplaced produces the failure message.